When an OBJ face names vertex 0, or a vertex number outside the vertices read so far, the converter cuts the face there without saying anything. Geometry the file meant to have just disappears. The user should be told that faces were cut, the same way other losses are already reported in the frame's warning.

In parseObj, each face corner's number is turned into an index. A negative number counts back from the vertices read so far, and a positive one is one-based. When the number is 0 or vertices.contains(index) fails, the loop breaks and nothing is recorded. The file header even says the converter reports no format errors. The face is quietly cut short. A face with too many corners, by contrast, already bumps conversion.losses.oversizedFaces. So the natural fix is a parallel counter, losses.badIndexFaces, incremented just before the break. I prefer that to rejecting the whole file, since the triangles that were read are still worth writing. Shapes already have badIndexShapes with similar wording.

The counter also needs a field in the losses struct. lossWarning needs a line reading "Flächen an einem Punktindex außerhalb der Punktliste abgebrochen". When that warning appears, it should take the place of the no-facet warning. Tests should pin down the count per case: index 0 appearing in two faces counts 2, a relative index before the first vertex counts 1, an index beyond the list counts 1, and a vertex defined only after the face counts 1. Valid files must count 0.